The check that matches archive entries against the spine does noticeable work for every entry, and on archives with many entries that cost adds up. Building each entry's upper-case key and looking it up, and building the set of spine keys in the first place, spend more time and memory than needed, largely on per-path allocations and hashing. I want this matching to be cheaper per entry and per spine path, with exactly the same results as today: the same case-insensitive comparison, including non-ASCII names, and the same treatment of "/" versus "\\" separators.

Today EntryKey copies the name into the reused `key` buffer and, in one pass, turns "/" into "\\" and ASCII lowercase into uppercase. If anything non-ASCII remains, it runs UpperUnicode over the whole key again. SpinePathSet calls UpperUnicode on every spine path, even plain ASCII ones, and stores each result as its own std::string in an unordered_set. So building the set costs at least one allocation per path plus hashing, and each entry lookup hashes its key again. The spine is usually short and the names are mostly ASCII, so that machinery mostly adds overhead.

I plan a single helper that appends text in upper case. For ASCII input it copies the text and shifts 'a'–'z' in place. Only for non-ASCII input does it fall back to UpperUnicode on the original text. EntryKey then clears `key`, appends the upper-cased name and replaces "/" with "\\". That assumes UpperUnicode never produces a "/" that was not there, which I believe holds. For the spine, I append every path's upper-case form into one string, keep string_views over it, sort them and answer Holds with binary_search. I take the views only after all appends are done, so reallocation cannot invalidate them. But the object now points into its own member, so copying or moving a SpinePathSet would leave dangling views. I still need to check how it is used, and deleting copy and move would make that explicit. Spine paths still get no separator conversion, same as before. I also need to confirm that <algorithm> is included for sort, replace and binary_search.

Tests should pin down the results: mixed-case ASCII names matching upper- or lower-case spine paths, names with "/" matching spine paths written with "\\", non-ASCII names that differ only in case, duplicate spine paths, and an empty spine that matches nothing.